The preview-upload benchmark (a 2 MiB colour mask sent to trivel-boxsim over TCP loopback, compared with as many raw 512-byte round trips) still drives the upload through the old button handler and polls the global pending-operation flag to learn when it has finished. The mask code is being reorganised around an object that owns the mask state and runs its operations, so the benchmark has to follow. It should also hold the upload to a tighter budget: at most 1.3 times the raw round-trip time rather than 2 times, with the printed target and exit code matching.

Today `upload()` fills `s.mask.Stream.bytes` with a colour header and a pixel pattern, sets `s.mask.MaskKind = 2`, calls `BtnUploadMaskClick(s)`, and then starts a `QTimer` that fires every millisecond and quits the event loop once `s.PendingOp == Op::Idle`. That ties the benchmark to the button handler and the shared `PendingOp` flag. It also measures the poll: the finish is only seen on a timer tick, which adds up to a tick of slack to every run. That blur matters more once the target is brought down to 1.3x.

The mask state now sits behind the session's `masks` object, so I reach the stream and kind through `s.masks->state()` and start the upload with `s.masks->preview()`. That returns an `Operation<void>`, so I can react to its own completion instead of watching a global flag. I quit the loop from `onFinished` through a zero-delay single shot, so the quit is handled by the running loop rather than from inside the operation's callback. I keep `QEventLoop` rather than a busy wait so socket reads on the transport are still delivered normally.

The edge case I need to handle is an operation that has already finished when `preview()` returns. In that case `onFinished` may fire before `loop.exec()` and the queued quit might not be handled the way I want, so I only enter the loop when `!upload.finished()`. The timer still starts before `preview()` is called, so setup work inside it counts toward the figure. The success check stays as it is: the UI port's last message must read "User Mask data Upload finished ".

Alongside this, the includes change. `mask/MaskOperations.h` gives way to `mask/Masks.h`, `session/PendingOps.h` is no longer needed, and I drop a stray blank line. The header comment, the printed "target at most" text and the return condition all move from 2 to 1.3 together, so the message and the exit code cannot disagree. The measured figures already recorded in the header comment are left as they are. The benchmark itself is the check: it exits 0 only when the upload finished with the expected message (`up < 1e9`) and `up / raw <= 1.3`.